When the desktop opener takes longer than the short wait, the opening counts as done even if the opener later gives up, for instance because no program is found for the file or address, or because it is killed. The user then sees no message, and nothing appears. A verdict that arrives after the wait should still be heard: a late failure should be reported like any other failed opening, and a late success should stay a success. Callers that do not care about a late answer should work as they do today.

Today RunOpener starts the opener, waits up to waitMilliseconds on the reading end of a pipe through ReadReport, and then closes that descriptor in every case. If the report arrived, the wait status decides: an exit with status 0 succeeded, anything else failed. If nothing arrived and the process has not ended, the result is StillRunning, which OpenWithDesktop treats the same as success and returns 42. Once fds[0] is closed, the opener's later report has nowhere to go, so a slow opener that ends with status 3 is counted as opened.

The pipe already carries the verdict, so I do not need to build a second channel. RunOpener can take an optional int* lateVerdict. When ReadReport gives neither a report nor an end before the deadline, it hands fds[0] to the caller and returns StillRunning instead of closing it. In every other case the pointer is set to -1 at the start and stays -1, so the caller knows there is nothing to watch. A companion, ReadLateVerdict(fd, wait), runs the same ReadReport with a fresh deadline and maps the status through one shared Verdict helper, so both paths judge the same way. It treats "ended without a report" as Failed and a timeout as StillRunning. A longer blocking wait would also catch late failures, but it would hold up the window, and detaching the descriptor lets the GUI listen without blocking.

In the shell, OpenWithDesktop passes the pointer through. CDlgShell::OpenWithDefaultProgramRaw watches a returned descriptor with a QSocketNotifier parented to the dialog. It reports a Failed verdict through TellOpenFailure with code 31. It stops listening after kOpenerLateVerdictMilliseconds minus the first wait, and the descriptor is closed when the notifier is destroyed, whatever ends the listening. The default argument keeps the existing callers unchanged. The hooks_.open path is left alone.

Ownership is the main edge case. The caller must close the descriptor it receives, and it must not close one it never got, which is why -1 has to be written on every early return, including NotFound. A killed opener must come out Failed late just as it does within the wait. An opener still running after the late wait must give StillRunning and not a guess.

For the tests in this file, the existing table struct moves to namespace scope as OpenerCase so that a second test can reuse it. The new test runs scripts that sleep 0.3 seconds against a 50 ms wait. For each case it asserts StillRunning with a descriptor of at least 0, then checks that ReadLateVerdict with a generous wait gives the right outcome: exit 3 and kill -9 give Failed, and exit 0 gives Succeeded. It closes the descriptor each time, so the file needs unistd.h.

Two more checks pin down the boundaries. A script sleeping 2 seconds, read with only 50 ms, must still give StillRunning. A script that exits 3 at once, with a long wait, must return Failed and leave late at -1. The variable starts at -2, and holds the slow script's descriptor before the last check, so the test can tell that RunOpener actually wrote it.